Turning a retention-time range into scan numbers goes wrong on runs that store all their MS1 scans before their MS/MS scans. Converting each end of the range separately gives scan numbers that take in scans from well outside the chosen times. Smoothing, search ranges and the peptide-map scan limits should cover only the scans of the level they use, MS1 or MS/MS, that lie inside the chosen times.

Today callers such as CSearchLauncherBase::SetScanRangeFromTimes and CZarmassPropertySheet::SetSmoothingScanRange call retentionTimeToScan once for the start and once for the end, then treat the two numbers as a range. That only works when scan numbers rise with time. In a run stored MS1 first, the MS/MS scans of one time range sit in a different block of numbers from its MS1 scans, so no single range covers both. I want the reader to take the time range and the MS level, walk byTime from start to end within kTimeTieTolerance, and return the lowest and highest scan numbers among the matching scans. A level of 0 means every level. Callers have to name their level: search asks for 2, since the .dta files are made of MS/MS scans, and smoothing asks for 1.

There are edge cases. The ends can come in either order, so I swap them. A range that holds no scan of the level should give the scan of that level nearest its middle, the earlier one on a tie. That covers a range before the run, after it, or between two scans. A level the run does not hold should fail. Tests should use a synthetic MS1-first run with cases for each level, for reversed ends, for a gap between scans and for times beyond the run's ends, plus a real-data check that every scan of the level in the returned range lies within the times. The pepmap test's scan limits now come out as full scans, so it needs updating.